An atomic file write reports failure when the folder can't be flushed after the rename. By then the new file has already replaced the old one. Callers, such as the destination store's save, then treat a write that did happen as failed. Also, nothing refuses paths containing a NUL byte, and the system reads such a path only up to the NUL, so it names something else.

Today writeFileAtomically renames the temporary file over the target and then, with `durable`, opens the folder and fsyncs it. If that open or fsync fails, it returns SystemError::last(). But at that point the old file is already gone, so the error misstates what happened. The host keeps the list it saved and acts on the new content. I want a failure to mean only "the new file did not take the target's place". So after the rename, a folder that can't be opened or flushed gets logged on the "files" logger with logError, and the write still returns success. The only exposure left is the rename itself surviving a power cut. I'll update the header comment to say this.

I'll also add hasNulByte next to normalizedPath. Paths read from a file can then be refused before they reach a system call; bookmark decoding is probably one place that uses it.

Tests should cover several things. A folder with mode 0300 lets the write and rename succeed but blocks reopening the folder, so the save must succeed. A folder with mode 0500 must fail. Saving a path that contains a NUL must leave the old file in place.